Creating an rsync delta cannot be interrupted today. Once it starts, a large new file is read all the way through even when the work that needs the delta is no longer wanted. The caller needs a way to stop it while it reads the new file. A stopped call should leave no delta file and log no failure trace line, because a stop is not a fault.

Right now FileTool::CreateDelta opens the signature, the new file and the delta output, then calls rsync::RsyncFiles::Delta. After the streams close, any failure goes through rsyncFailed with the delta path and the last rsync error. A background producer, probably the archive prefetch that is now learning to make deltas ahead of time, needs to abandon this work. So I add an optional stopped callback with an empty default, which keeps existing callers unchanged, and pass it on to Delta so it is checked as the file is read. I keep this check inside Delta rather than checking between whole calls, because a single call on a big file is exactly what has to end early.

After a failed Delta I still close the streams first. Then, if stopped answers true, I remove the partial delta myself and return false without calling rsyncFailed, so no trace line is written. Any other failure keeps its current path. Tests should stop the call before the first read and again midway, then check that the callback was asked exactly up to the stop point and that no output is left.